The sheet document's I/O tests check the exact refusal for an unknown line such as a bookmark in a file that says 1.0. That refusal comes from the shared core reader and is already covered by the core's own tests. The sheet tests should check only the refusals that belong to the sheet format, such as its properties and document settings.

In newerMinorVersionOpens_data, each row builds a small sheet with smallSheet and gives the expected refusal. The rows cover three additions a 1.1 might bring: a property (" gloss=true"), a document setting (" zoom=2.0") and a whole new line ("bookmark \"end\"\n"). For a file marked 1.0, the setting row expects a refusal at line 5, and the line row expects "The sheet is damaged at line 9: no line starts with “bookmark”." That last message probably comes from the core's line dispatch rather than from anything sheet-specific. Pinning its text and line number here means that any change to the core's wording or line counting breaks a sheet test that has nothing sheet-specific to say.

I'll drop the "1.0 with a line" row and rewrite the comment. It should say the property and the setting are damage on their lines (1 the magic, 2 to 4 the formats, 5 the document) and that the core's test covers the line. The `line` constant is still passed to the 1.1 rows, so it stays, and those rows still need to open cleanly. Before relying on the core's test, I need to confirm it really rejects an unknown line in a 1.0 file.